The comparison page still shows placeholder boxes for the ticker legend and the single-period rankings table. It should show the real legend and the real, editable rankings table, driven by the live store. The page tests need to look for the real table when they check that the rankings section and curated lists render correctly.

Right now ComparisonView builds a TickerLegendSlot and a RankingTableSlot. Each is a SlotPlaceholder label that summarises its input, such as a joined ticker list or a row count, and only the table stores whether it is editable. The legend is also rebuilt whenever m_legendKey changes. I am replacing both with real widgets. TickerLegend and RankingTable take the store and the focus directly and follow store changes themselves. Because of that, each is created once, kept with keep(), and re-added to its layout, so there is no rebuild on every render. The rankings table is wrapped in a HorizontalScroller. The multi-period case still uses MultiPeriodGridSlot, and m_legendKey drops out of the key-reset loop.

In the page test, the two lookups for visible<RankingTableSlot> become visible<RankingTable>, with the rankings header included. The checks still need to pin down exactly one visible table on the curated-list page and in the metrics tab, and the curated case still asserts !editable(). That means RankingTable has to expose editable(), and it is probably read from the flags or focus rather than passed in, so that needs a look. Since the table is now reused across renders, I should confirm the count is still one after jumping to the rankings section.